On the main plant window, the buttons are each wired by hand when the form loads, so whether a button does anything depends on remembering to hook it up. They also ignore the "batch rebuild in progress" state that menu items already respect. Every button on the form should run its handler when clicked, and should be refused while the batch rebuild runs, just like a menu item.

Right now frmplants_Load hooks up the area frame's Command16, Command17 and Command18 with direct lambdas that call their click handlers. Those lambdas skip the updatingall check that menu items get, so a click during the batch rebuild goes straight through. I still need to check how other buttons, such as Command19 on the "Regulatory requirements" frame, get connected. I want one place that registers each button with its handler and puts the same busy guard in front of it. That beats adding an updatingall check inside every handler, which would have to be repeated and is easy to forget on the next button. Once that registration exists, the three hand-written lambdas in frmplants_Load have to go. If a button were wired twice, one handler would either override the other or run the handler twice.

The test needs to pin down behaviour through real clicks after a normal initial load. Command19 should hide Frame7 and write "Error form for monthly fuel burn" as report line 2. Command16 (ALL) should select all ten regions in List13. Command17 should do nothing while updatingall is 1. Once updatingall goes back to 0, Command17 should clear the selection.